When a saved window rectangle is off-screen or degenerate, for example with Left and Top at 3000 and Right and Bottom at 0, restoring it can leave the form wholly or partly off the desktop once the form grows to its minimum size. This happens whether the minimum comes from the widget itself or from its layout, as with a main window's central widget. A restored form should always end up fully visible on the available desktop at no less than its minimum size.

Today TSaveBounds::ReadBounds reads Left/Top/Right/Bottom from the ini file and pulls out-of-screen bounds back inside. The existing test checks that for a plain form against expected rectangles. The weak point is probably the order of operations. The clamping works on the stored rectangle, and a 0×0 or negative size at 3000,3000 gets shrunk or placed first. Then Qt enlarges the window to its minimum size, either at resize or at show, and the extra width and height stick out past the right or bottom edge of the desktop. A layout-derived minimum, such as a QMainWindow whose central widget demands 207×162, is not reflected in minimumSize() on the top-level. So checking only minimumSize() would still miss it. The effective minimum probably has to come from minimumSizeHint() as well, or the clamp has to run after the size is settled.

I prefer to compute the final size first, as the larger of the requested size and the effective minimum. Only then should the position be clamped into availableVirtualGeometry. The alternative is correcting the position after show, which would need event hooks and would make the window visibly jump.

The new test covers both kinds of minimum: a QWidget with setMinimumSize(207, 162), and a QMainWindow whose central widget carries that minimum. Each form is shown and waited on until it is exposed. The test then asserts that the placed rectangle is at least 207×162 and that the desktop contains it, and prints the rectangle when the check fails.